A day's takings and a report covering some days currently read every bill in the store, even though only a few record ranges matter. Reads should cover only the bills in the relevant ranges. Progress should still be reported and stopping should still work, so these reports stay fast on large stores.

Right now the file store's forEachRow takes the highest rowid at the start and walks the whole table in chunks of kChunkRows. It asks progress after each chunk and stops when that says no. The server side does something similar. That walk is fine when every bill is wanted, but the stores are gaining a look-up of bill dates, which maps each date to its first and last bill. With that, a day or a set of days becomes a few record ranges. I want the shared rules header to describe those ranges and how to walk them, so both engines use one loop. That loop handles chunking, progress and the "Stopped" failure, and each engine supplies only a chunk function that reads after `after` up to `last`. I also want to publish which bill fields a read needs, so the server's chunk query and its row view agree on column places.

Before reading, ranges have to be sorted, cut to 1 .. last, and overlapping or touching ones joined, with empty ones dropped. That way no record is read twice and the progress total from recordsIn is exact. Tests should pin that adjacent ranges such as 1–3 and 4–6 merge into one. They should also check that ranges past the last record get clipped, that inverted ranges vanish, and that progress counts run cumulatively across ranges up to the total. A chunk that returns no progress should end its range, and a refusal from progress should throw "Stopped".